A Timer's interval can only be changed safely on the GUI thread. Setting it from a worker thread writes a plain field and then starts the QTimer from the wrong thread. Interval should be readable and settable from any thread, like Enabled. Setting a property to the value it already has should not restart a running timer.

Right now `setEnabled` stores an atomic and then either queues `apply()` to the timer or runs it directly. Which path it takes depends on whether the Application exists and whether we are on the GUI thread. `setInterval` writes a plain `unsigned` and always calls `apply()` on the calling thread. From a worker that is a data race, and it also starts or stops a QTimer outside its own thread, which Qt forbids. The real constraint is the QTimer's owning thread, not the GUI thread. So I'll compare `QThread::currentThread()` with `timer_->thread()` in one shared helper that both setters use. That also removes the dependence on Application existing.

I'm making `interval_` atomic and using `exchange`. That way a setter only applies when the value actually changes, and re-setting the same interval won't restart the countdown. `apply()` reads `interval()` once, so enable and stop decisions use a consistent value. Tests should check that setting an equal value leaves the running timer alone and that setting from a worker thread takes effect. Making `Application::terminated_` atomic is a separate cross-thread read and is being handled alongside this.